Changing the display units (for example the temperature unit to degF) while live data is streaming or a log is running leaves the unit-dependent live values in the old units until the next packets arrive. Meanwhile they are shown, compared with the trigger values and logged as if already in the new units. Every sample, before and after the change, should come out converted exactly once.

Today PacketHandler converts the unit-dependent live values inside Fast and Slow through its private Converted helper, which uses units_. Fast sets manifold pressure (LiveValues[32]) and road speed ([40]). Slow sets air, aux and coolant temperature, boost target and EGT. These conversions run only when a packet arrives, so the units dialog has no way to redo them. I will move them into one free function, SetUnitLiveValues, declared next to ConvertUnitValue. It takes the settings record and reads the last decoded LiveSlow, LiveFast, LiveEGT and LiveRoadSpeed. Both packet paths then call it with units_. Calling it from both converts the other packet's values a second time, but that is harmless because each call converts from raw data. The existing offsets stay as they are: +0.001 on air and coolant, +100 on the boost target, /10 on the manifold pressure.

TUnitsForm::BitBtn1Click then calls it after UnitsUpdate. That file probably needs the live-data header added. The trend's pending sample was also taken in the old units, so after ConvertUnits I resample it with DataPlotterInterval. The next record should be neither unconverted nor converted twice. The test is a logger test. It logs with coolant at 88 degC and air at 22 degC, pauses the stream, and switches to degF through the dialog while logging. It then checks that every record reads 190 and 72 degF, both before and after the change, and that the replay cursor and min/max agree.